Some warnings still flood the log instead of counting against the warning limit. A PROC EVENT step whose COMBINE statements each name a combination defined later gets one warning per member. HOLIDAYCOUNT over a large web of datekey references names every refused event. These should behave like the other repeated warnings: a bounded run of lines, one line saying the limit is reached, and the step still completes. This keeps logs readable on large inputs.

Today `note_refused` copies the event name and calls `xpmrlog(task_handle(), 883, 603, name)` directly. That goes around the list's warning limit, so a HOLIDAYCOUNT that visits every event of a refused web logs one line per event. I want it to go through the model's warning path with `messages::kDatekeyEventNoDates`, which counts toward the limit. Plain `model::warn` is not enough, because a refused event should still be named by a list that is otherwise quiet. So I use `model::warn_even_quiet`, which keeps that behaviour and still honours the limit. This means `note_refused` needs the `EventList*`, and both callers have to pass `datekeys` through: `user_dates` and `ZTSEVDatesFromUserDatekey`. Warnings about members of combinations defined later probably bypass the limit in a similar way, and that path still needs a look.

For tests, the existing `RepeatedWarningsStopAtTheWarningLimit` loop gets a new case: one DEFINE of `x`, then 200 COMBINE statements where each `c<i>` names `c<i+1>`, defined after it, plus `x`. The comment above the test should list this warning too. A separate holiday test builds a 12-event all-to-all web and checks the bounds. The log length must stay within the limit plus two lines. Every line before the limit note must mention "could not be produced". The line at position limit+1 must be the exact "warning limit has been reached" text, and the status must stay 0.